Every serialised value is copied into a fresh buffer before it is written into a frame record, and then copied again into the record. When the host's dump returns a bytes object, that first copy is wasted work on a hot path. Values should be embedded straight from the returned bytes, with the output unchanged.

Today dump_value returns a msgpack::Buffer. That means whatever dump_msgpack hands back, usually a Python bytes object, is copied into a vector. write_frame_record then copies it again through write_raw_pair, which also clears the caller's buffer afterwards. I want dump_value to return a small EncodedValue instead. It holds a reference to the bytes object and exposes its contents as msgpack::Bytes without copying. For any other byte sequence it falls back to a buffer it collects itself. The existing check that the result is exactly one complete MessagePack value still has to run on whichever form is held. The bytes object must also stay referenced for as long as any view into it lives.

Once values are views, write_raw and write_raw_pair should take Bytes, and the clear-to-reuse behaviour goes away. write_frame_record takes const EncodedValue& and sizes its reservation from bytes(). The processor path stores a value as a whole record, so it needs an owned buffer, which into_buffer() provides. The RawPair test should then check only that the bytes are appended unchanged and form a single value.